Continuation lines inside the thrown ENamedMutexError messages in checkFolder sit one column off the opening parenthesis, so they do not match the house formatting. The whole tree is being brought to one clang-format style. This file should match, with no change in behaviour or message text.

In checkFolder the string concatenations passed to ENamedMutexError wrap onto lines that start one column left of where the argument begins, just after the open parenthesis. This happens in three places: the "is not a folder" message, the ownership message built with std::to_string(st.st_uid) and ::geteuid(), and the mode message closing with ")". A formatter aligning to the open bracket would shift each of these right by one space. Other files are going through the same treatment, with wrapped arguments, broken single-line ifs and regrouped includes. So I am only re-indenting here and not rewording or restructuring the checks.

The conditions stay as they are: S_ISDIR, the st_uid versus geteuid comparison, and the S_IWGRP|S_IWOTH mask. The snprintf of the mode with "%04o" and every message fragment also stay the same. Because only whitespace moves, no new test is needed. The existing tests that check these error texts should still pass unchanged, and a formatter check on the file should come out clean.